A stored text of any length, such as a marker name, a patient's emoji field or a list cell, is shown in full today. An unbounded record, for example a 128 KB marker name, freezes the interface. Labels, tabs and lists should show at most a few hundred characters, with longer texts cut and ending in "…".

Today the text helper only converts between CString and QString, and every caller passes the full stored text to the widget. The cause is that no length is enforced anywhere between the record and the widget. So I want one shared way to bound a shown text, in both the QString and CString forms, with a default limit that callers can lower. The emoji part, for example, only needs a sign or two. At the limit the result keeps the whole text. Beyond it I keep limit − 1 characters and add U+2026.

For QString I have to check the cut point. If the character just before it is a high surrogate, I cut one character earlier so that no lone half of a pair is left. The CString form is 8-bit, so it ends with "\x85", which is "…" in Windows-1252. Callers need updating: the matrix model's DisplayRole, the emoji part, and probably the marker strip. A test should store a huge marker name and check that it shows as 299 'K' followed by "…".